Several places start external programs (Csound, xdg-open, a shell) with file names. Each has its own copy of the rule that puts "./" before a name starting with '-', and the adsyn Csound command lacks the rule entirely. A file named like "-song" can be read as an option there. One shared, tested rule is wanted.

In this file, a local fileArgument in an anonymous scope puts "./" before any name that starts with '-'. csoundArguments uses it for the file after each option, for the orchestra file and for the score file, because Csound reads anything starting with "-" as an option. The same logic is repeated elsewhere: as asProgramArgument in the sound class, and inline in shellCommandFor. adsynCsoundCommand has no guard at all. I am moving the helper into the framework path-name utilities, next to directoryOf and toUpperAscii, and having every caller use framework::fileArgument. Here that means deleting the local copy and qualifying the three calls. The adsyn command then gets the guard too.

The rule only looks at the first character. A path like "dir/-song.wav" or "/tmp/-song.wav" already can't be read as an option and stays as it is. A plain name is also left untouched. The test should cover those four cases, including "-song.wav" becoming "./-song.wav".